Several source files, including the dot1x certificate helpers, the dot1x and WEP settings dialogs and the dialog tests, have lines that run past the project's column limit, along with wrapping that doesn't match the rest of the codebase. I want them reformatted to the project's formatter style so a formatter check passes cleanly and later diffs carry no formatting noise. Behaviour must not change at all.

In the certificate helpers, the push_back call in ReadCertificateList goes past the column limit. The entry subspan is split at a point the formatter wouldn't choose. SubjectAltName's signature also doesn't fit on one line. None of this is wrong in logic. The loop still clamps count with std::clamp against DOT1X_CERT_LIST_MAX_ENTRIES, slices each DOT1X_CERT_LIST_ENTRY_SIZE entry, and reads the subject and issuer at kIssuerAt. I'm only wrapping lines. Fixing them by hand would just drift again, so I'll take exactly what the formatter emits. That gives the odd-looking cases too: the column-aligned control arrays, the one-field-per-line test case initializers, and switch cases pulled apart onto their own lines.

The same pass touches the dot1x dialog (kAllControls, the switch in EnableForEditing, the MessageBox and Store calls in Apply, OnCertificateChanged), the WEP dialog, and the dialog test. In the test, one EXPECT_EQ gets joined onto a single line, because it now fits. The risk is an edit that silently changes a token, so I'll check that each hunk only changes whitespace and line breaks. The existing tests are the guard here. They should pass unchanged, especially the certificate-list parsing and Apply storage cases, and no new test is needed.